The main-window test harness builds a TMainForm with an actions object that has no scripted command prompts. Any UI test whose command asks the user something cannot be scripted, so it blocks or acts unpredictably. Those commands need scriptable answers so that tests stay deterministic.

Right now MainWindowHarness keeps a ScriptedPrompts member and passes it to TMainDM. It calls app.attachEngine(engine) and then builds the TMainForm from app, engine, actions and adapter. The actions object never gets a prompt source of its own. Commands run through actions that ask the user something, such as a confirmation or a choice, probably fall back to a real dialog or a default. A headless test can't drive that. The actions side seems to have its own prompt interface, separate from the one TMainDM uses, so the existing prompts member can't simply be reused.

I'll add a ScriptedCommandPrompts member next to prompts and call actions.setPrompts(&commandPrompts) before the form is created. That way any wiring the form does at construction already sees the scripted prompts. It is a raw pointer, so the member has to live as long as actions. I still need to check that it is declared before, or at least destroyed after, actions. A test should run a prompting command through the harness and check that the scripted answer is used with no real dialog shown.